Stopping an engine through the privileged helper decides whether a PID is "the user's engine" from the process's executable and its "--config" path. Both are things the user can arrange, so a root OpenVPN an administrator started could be stopped if its profile path reaches the user's run folder. Meanwhile, an engine started by an earlier helper is only recognised by that path check. A stop should reach exactly the engine the product started for that user, whichever helper started it. Any other PID should get only an answer the user could work out alone. Separately, a waited engine run should finish when the engine exits, even if something else still holds its output streams.

Today `start_engine_detached` keeps the new engine's pidfd in `started_engines()`, a static map inside the helper. `stop_engine_process` trusts that map first. Otherwise it opens a pidfd and reads `/proc/<pid>/exe` and `cmdline`, and accepts the process when the exe matches the located engine and some "--config" argument lies in the run folder. The map dies with the helper. The fallback rests on a profile path the user can link anywhere, and `kill_request` even resolves it with the user's file rights. So the user's own links decide whether a root process is "an engine", which is the behaviour the new test names: an administrator's tunnel must not be stopped however the profile is linked.

I want root to keep its own record instead. Right after the exec report succeeds, while the pidfd still pins the child, I read field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot. I confirm with `signal_pidfd(pidfd, 0)` that the process is still alive and write "pid starttime" into the run folder as `kRunRecord`. If the pidfd is missing or the time cannot be read, the start fails with ESRCH rather than leave an engine nobody can stop. When the record is read back, I open the pidfd first and compare the start time afterwards. A recycled PID has a different start time, and once the times match the pidfd can only name the recorded process. Parsing takes the fields after the last ')', since the command name may contain anything. A small `parse_u64` on `from_chars` rejects empty or trailing text.

The new `stop_user_engine` signals only when the recorded engine's PID equals the requested one. ESRCH still counts as stopped. For any other PID, root could tell "exists" from "doesn't" even where `/proc` is mounted to hide other users' processes. So I fork, drop to the user's groups, gid and uid, and read the stat file there. A missing file, or a state of Z or X, means no such process. PID 0 is invalid input, and anything above INT32_MAX is simply no such process. If the fork fails, I answer "not an engine", which reveals nothing more. `kill_request` then takes the parsed number directly and refuses values beyond `uint32` max. It maps NotAnEngine to the existing "is not a Harrowlyne engine" refusal and no longer needs `with_user_file_rights` or `locate_openvpn_engine`. Its cleanup of run credentials still needs a look.

Because a user has one engine at a time, I also add `end_user_engine`. It sends SIGTERM, polls the pidfd for `kGentleStopLimit`, then sends SIGKILL and waits the same again, and fails with `command_failed` if the engine survives both. `remove_run_files` unlinks the profile, auth, log, pid and status files. The callers that start a new engine will need wiring to these.

`run_engine_waited` loops until both pipes hit EOF. An engine that hands its streams to a log process therefore keeps the run going until the time limit. I add a pidfd on the child to the poll set. When it becomes readable, a non-blocking drain collects whatever is still buffered and the loop ends. The client-hangup and timeout paths stay as they are, and the existing blocking reads move into the same `drain` helper. I also reword the comment in `prepare_helper_process`: the parent-death signal is sent with the dying parent's rights, so for an ordinary client the channel is what shows the end.

Tests should pin these cases. A foreign engine whose "--config" links to the run folder must not be stopped when there is no record. It must not be stopped when the record has its PID with another start time. It must be stopped when the record names that very process. An unknown PID should report no such process, or not an engine, exactly as the user could see it.